When a dd run prints its progress line without a trailing newline and an error or warning line is printed during that run, the message is appended to the end of the progress line. The message should instead start on a line of its own, so errors stay readable.

Today dd_err_line formats the message, records it among the told lines, and writes it straight to stderr in the error colour. The progress line, though, is left open on purpose, without its newline, so that it can be redrawn. The run's dd_ctx already tracks this in its progress_printed flag. The error writer does not know about that flag, so an error printed mid-run lands on the tail of the progress text. I want the error path to end an open progress line first. I will give the header a registration call that takes a pointer to the run's atomic flag plus an on/off switch. dd_new turns it on and dd_close turns it off.

In dd_err_line, I atomically exchange the flag to 0 and print a newline only if the flag was set. That way two errors in a row, or one that comes while no progress line is open, add no blank line. I also want the progress code to treat the flag as cleared when it redraws, though I still need to check that code. Turning it off uses compare_exchange, so a later run that has already registered is not cleared by an older run's close. The slot itself is atomic because errors can come from the worker thread.

A test should check three things. First, an error printed after an open progress line begins on a new line. Second, an error with no open progress line adds no extra newline. Third, closing an older run does not unregister a newer one.